A hello that names a different process, arriving from the address and port of a sender we already know, currently replaces that sender straight away, limited only by the hello rate. The live sender loses its connection, its client ID and its pending windows to a stray or forged packet. The operating system never gives a port held by a live socket to another process, so while the known sender is still sending, such a hello should be dropped without an answer and counted, and the known sender should be left alone. Once the known sender has been silent for a while, a new process on that port should replace it as it does today.

Today the receiver identifies a sender by address, port and the process named in its hello. When a hello from a known address and port names another process, the receiver treats it as a program that was given the port of one that ended without a bye. It forgets the old client, reports it through `On_Replaced`, and answers with a new client ID. The only limit is the per-address hello rate. The existing tests depend on this. In `AHelloOfAnotherProcessFromAKnownPortIsANewSender`, both greetings arrive at time 1000. In `AnotherProcessOnAKnownPortIsBoundByTheHelloRate`, the second process greets 10 ms after the first, gets `eHello_Flood`, and succeeds at 1100.

The problem is that replacement needs no evidence that the old sender is gone. A live socket keeps its port, so any hello naming another process from that port while the sender is active must be forged or strayed, yet it still tears down a working connection. I want replacement to require that the known client has been silent for a fixed period, which I'll expose as `CK3Receiver::REPLACE_SILENCE_MS` so the tests can use it. Before that period runs out, the hello gets a new verdict, `eHello_Live_Port`. It is dropped, nothing is sent back, and a counter the tests can read goes up. I considered relying on the hello's own fields, such as the process id or time, but a forged packet can claim anything. Waiting for a bye doesn't work either, because the replacement case exists precisely for processes that never sent one. Silence measured by the receiver itself is the only evidence it can trust.

The subtle part is what counts as silence. The dropped hello must not refresh the sender's `lastSeen`, or a stream of forged hellos would keep the sender "alive" indefinitely and, worse, would look like a sign of life. Silence has to be measured from the last datagram the real sender had accepted. In the new test, the sender pings at 1000. The stranger's hellos at 10, 999, `silence - 1` and `silence + 999` must all be dropped, and `lastSeen` must stay at 0 and then at 1000. The last of those times sits just inside the boundary, because the ping moved it. Afterwards the sender's next window must still be delivered and acknowledged with the right result. Only a hello at `windowAt + silence` replaces it. That replacement must not add to the drop count, which stays at 4.

The rate test needs rework, because a second process at 10 ms would now be a live-port drop and not a flood. I'll wait `REPLACE_SILENCE_MS` first. At that point a connection from another port of the same address (5001) takes the address's allowance, so the new process on port 5000 at `silent + 10` really does hit `eHello_Flood`, and it succeeds at `silent + 1100`. This also fixes the order of the checks: the live-port check applies only to a sender that is still live, and the flood check still governs a silent one. The replacement test's second greeting moves to `1000 + REPLACE_SILENCE_MS`, and the late first-sender hello moves to `second + 500`.

Beyond the receiver, the header comment that describes sender identity needs the new rule. The enum needs the new verdict. The provider that drives the receiver should count these verdicts and publish them with its other counters. It should also log a warning for them at a throttled rate, like the other drop kinds, so an operator can see forged or strayed hellos arriving.

The tests should pin down seven things: the verdict, that no reply is sent, that the client and its process id are untouched, that `lastSeen` is not moved, that later windows are still delivered and acknowledged, that the count is exact, and that a hello after the silence period replaces the sender.